The application server does not yet check incoming calls the same way everywhere. HTTP requests and in-process test calls should both be refused for an unknown session, unknown module or method, or wrong argument count or kinds. Each request should also be logged with its outcome and timing.

The server class today owns its options, a Store, a Dispatcher and the HttpServer. The new Dispatcher needs a Store, a const MethodRegistry, Sessions and an optional RequestLog pointer. It keeps references, not copies. So the server itself has to own the registry, the sessions and the log, and they must outlive the dispatcher. I hold each in a unique_ptr and forward-declare the three classes, as the header already does for Store, Dispatcher and HttpServer. That keeps the header light. I avoid a global registry or session table so that several servers, for example in tests, stay independent. The destructor probably has to stay defined in the source file, where the types are complete; that still needs a look. I also add <cstddef>, probably for a std::size_t in a declaration elsewhere in this header.

Member order is the real edge case. Members are destroyed in reverse order of declaration. I put the log first so it outlives everything that writes to it. Store, registry and sessions go before the dispatcher, and the dispatcher goes before HttpServer, which calls into it. The constructor must build them in that order and call registerMethods on the registry before any request arrives. Tests should pin these down: an unknown token, module or method and a wrong argument count are refused with the right status. A pending method answers "not yet available". Every login and call leaves one log entry. Destroying a running server leaves no dangling references.